The shared header for the variant tests carries a helper, used by only one test, that drives a game from GameResults through "weiter", a typed name and deletion, then checks the saved row. That single test now walks its variants as its own table of cases. The header should keep only what several variant tests truly share, and its leftover include and description should go.

Today the VariantTest fixture has expectSavedRow, which takes ownership of a Game through a unique_ptr. It sets continueButton, puts the game in GameResults, clicks "weiter", types Abc, clicks again, expects ShowHighscores, resets the pointer and searches the file for the row. The SavedRows test in the Chaos test file is its only caller, and I am rewriting that test to loop over a table of Chaos, three Speed difficulties and FallDown. Each entry sets finalScore, runs the same clicks and deletes the game before reading the file. With the steps inline, the helper is dead weight. Keeping it and calling it from the loop would mean moving raw pointers back into unique_ptrs, so removing it is cleaner.

Removing it also drops the header's only use of <memory>, so that include goes. The opening comment should stop promising "the saved list row". The pause-cycle helper and its comment stay, and so does the first line of the opening comment. I also fold shown into a single comma expression: draw first, then describe the recorder's texts. It should behave the same. The test still has to pin down that the file is read only after delete, since that is when the row is written, and that Chaos's points plus bonus total 918.